The edition background window still speaks Qt directly. It derives its behaviour from QWidget parents, QPoint positions and the Q_OBJECT machinery, and it takes the foreground as a bare pointer whose lifetime nobody clearly owns. We want it on the project's own dialog abstraction, so the UI layer stops depending on Qt types, and the background should hold the foreground window it creates with clear ownership.

Today CTolmMainBackgroundDialog is a Q_OBJECT taking a QWidget* parent. Its ForegroundFactory returns a raw CDialogBase* that it parents to the background. CollectGroupMoves and HostOffset work in QPoint, and the code calls Qt's move, pos and show. The factory's raw pointer leaves ownership implicit: it relies on Qt parenting to free the foreground. Once CDialogBase no longer is a QWidget, that no longer holds. So I make the factory return std::unique_ptr<CDialogBase> and hand it to the base's SetForeground, which keeps both the owning pointer and the plain Foreground alias. I keep a raw pointer only for the calls that follow, such as SetLinkedDialog, InitDialog and Show. The owner becomes CDialogBase*, points become ui::Point, and Q_OBJECT goes because nothing here needs signals.

The factory can still return null. I keep that early return, and foregroundCreated_ still guards against a second creation. Whoever builds the window group must update its lambda to return a unique_ptr. I also need to check that no one still uses qobject_cast on this class. A test should pin down three things. Creation transfers ownership, so the foreground dies with the background. A null factory result leaves Foreground unset. CollectGroupMoves places the host at the origin plus its scaled offsets.